Loading a catalogue silently truncates any line longer than 4096 characters, so long titles or descriptions lose their tail and a later save writes the cut text back to disk. Every line should be read whole, however long, so that loading and saving round-trips the catalogue unchanged.

Right now LineReader takes an optional maxLine, default kNoLimit, and Next builds each line view with a length of std::min(end - pos_, maxLine_). ParseCatalogue passes kMaxLine, 4096, so a 5000-character title comes back as 4096 characters, and the existing longLinesAreCut test pins that behaviour down. Since the reader hands out string_views into the text it was given, the cap saves no memory. It only throws data away, and a later save writes the truncated field back.

I could raise the limit, but any fixed number just moves the data loss somewhere else. So I'm dropping the parameter, the member and kNoLimit entirely, and each line becomes exactly end - pos_. ParseCatalogue's kMaxLine constant goes too, and ParseCatalogue builds the reader from the text alone. Other callers of the two-argument constructor probably exist and still need a check. The replacement test should parse a record with a 5000-character title and a 70000-character description. It should confirm there is one row, that both fields come back whole, and that SerializeCatalogue reproduces the input byte for byte.